Test timeouts are fixed numbers. The test HTTPS server's 10-second socket timeout and the store test's 60-second poll wait are examples. On slow machines, such as sanitizer builds or loaded CI runners, these can fire too early and cause flaky failures. The waits should scale with the environment through one shared mechanism.

Today `HttpsServer::serve` puts a literal `timeval{10, 0}` on each accepted socket for both SO_RCVTIMEO and SO_SNDTIMEO. The store test polls with a hard-coded 60'000 ms. Neither can stretch when the environment is slow. I want both to pass their nominal duration through a common `test::deadline` helper in a support header and use whatever it returns. From how the store test casts `.count()` straight to poll's millisecond argument, the result is probably a milliseconds duration. How the helper scales the duration still needs a look.

Here I split the milliseconds into seconds for `tv_sec` and the remainder times 1000 for `tv_usec`. That keeps sub-second precision if the scaled value is not a whole second. I cast to `time_t` and `suseconds_t` to avoid narrowing complaints. A test of the helper should pin down that with no scaling configured, 10s maps to exactly 10000 ms. That way the existing behaviour is unchanged by default.